Saving can overwrite files silently. Save As writes over an existing file with no question. Answering Yes at closing for a document that was never saved writes it under its bare untitled name into whatever the current directory is, which can clobber an unrelated file there. Closing the data-type dialog with its close box is also taken as OK. Save As onto an existing file should ask "上書きしますか？" with Yes/No first. Yes at closing for an untitled document should run Save As, and cancelling it keeps the window open. The close box should cancel the dialog.

Today `FormClose` treats Yes as "write to `document->FileName`". For an untitled document that name is just the untitled label, so the write lands relative to the current directory, even over a file of that name. `MenuFileSaveAsClick` takes the dialog's path, may append ".htd", and writes without checking whether a file is there. `MenuFileSaveClick` falls back to Save As only when the file doesn't exist, which is the wrong test for "has no file yet". If a file called Untitled1 happens to exist in the current directory, Save would write over it.

I want one save routine that both Save and closing use. It returns whether the document was actually saved, so closing can tell a cancelled Save As from a success. Untitledness has to be a fact about the page, not inferred from the name. Opening a file and saving as both clear it. The existence check stays as a second reason to ask for a path, for a file deleted meanwhile. I could lean on the save dialog's own overwrite prompt, but it never sees the ".htd" name we append. The question has to come after that suffix and be asked exactly once, with caption "確認", the text "ファイル\r\n\"path\"\r\nは既に存在します。上書きしますか？" and Yes/No buttons. Any answer other than Yes writes nothing and leaves the document modified with its old FileName.

In `FormClose`, No skips the document and Yes continues only if the save succeeds. Anything else, including a cancelled Save As, sets `CloseAction::DoNotClose` and stops the pass, so later documents aren't asked. For the type dialog, the close box should produce a cancel. Probably the form's own close handling has to run after the modal returns, so `Cancelled` reflects it. The test now checks that neither New nor Change Data Type acts when the close box is used.

Existing tests are affected. `SaveAsKeepsAPathWhoseDirectoryHoldsADot` pre-wrote the target file. With the new prompt that would need an answer, and the test isn't about overwriting, so the file shouldn't exist beforehand. `FailedSaveEndsThePassWithTheError` used a FileName under a missing directory to make the write fail. Now that path fails `FileExists` and would route to the save dialog instead of failing. So I'll open a real file, modify the document, then replace the file with a directory of the same name. The file then "exists" but the write throws.

The untitled-closing test becomes a table with two cases. In the first, Save As is answered with a chosen path and the second document is then declined: the chosen file holds the document, two questions were asked, and the window closes. In the second, Save As is cancelled: the window stays, only one question was asked, and document 1 is still modified. In both, a pre-existing Untitled1 in the current directory keeps "someone's file". Each case builds a fresh `TFormEditor` so page numbering starts over.

The Save As table covers three cases. A new file is written with no question. Yes over an existing file replaces it. No keeps "theirs", leaves the document modified and keeps its FileName. In the cases that ask, the question's caption, text and buttons are checked exactly.